The presets end-to-end tests do more than they need to, and so do neighbouring suites for the presets page, the EDID page and the upgrade dialog. They repeat checks that a byte-for-byte comparison already implies, set many more fields than a round trip needs, and include whole scenarios that run the real main window and simulator, with waits and keyboard focus. That makes the suite slower and more fragile. I want each file trimmed to the checks that carry their weight. The save/load round trip and the quick-set recall must still be covered end to end.

The presets end-to-end file runs the real application against the simulated processor. The main round-trip test builds a `changed` state for four layers. For each one it sets position, size, visibility, the whole picture block (brightness, contrast, gamma, colour temperature, red, green, blue), a crop rect and the blend sides. It saves, checks the file byte for byte against `BuildPresetFile`, restores the original, loads, and compares `PresetFields` on both the simulator and the app. On top of that it checks `CheckPresetFile(...).Valid()` and that the Load button is enabled. It also asks the simulator for both `PresetFilesReceived` and `PresetFilesRefused`.

Much of this is redundant. If the saved file equals the one the core builds, asking whether it is valid adds little, and that check probably belongs to the core's own tests. Whether Load is enabled is a page concern, and the presets page test is being trimmed in the same spirit. If the received count goes up by one and the state matches `changed`, then no file was refused. So I keep the byte equality, the received count and the state comparisons. I drop the others.

For `changed`, a round trip only needs enough distinctive values across the layout, picture, crop and blend groups to prove that each group travels. I keep x, w and visible for the layers. For the picture I keep brightness, gamma (with the `kGammaOff` case), colour temperature (with the `kUserColorTemp` case) and red. Crop and blend stay as they are. y, h, contrast, green and blue go. The one thing to watch is that `changed` must still differ from `original` in every group, or the load step proves nothing. The remaining values are distinctive and still cover each group, but I will check this against the default state. The quick-set recall test gets the same treatment. One coordinate per output, the canvas x, is enough to show the stored layout reached the window. The top coordinate and the layer-cell check go.

Two tests leave entirely. The first checks that a loaded preset file is not read back. It waits a fixed 300 ms for a request that should not come, and that wait costs time without proving much. The second is the Ctrl+Z/Ctrl+Y test after a preset load. It depends on activating the main window and waiting for focus through `PressOnMain`, which is the fragile part. Its undo behaviour is probably better pinned down lower down. With it gone, `PressOnMain` has no callers and goes too. I still need to check whether `RequestsReceived`, `<fstream>` and `SimState` remain in use elsewhere in the file before removing any includes or helpers.

The neighbouring files follow the same pattern. The presets page test merges its opening and click tests and loses the layout-geometry and blank-name cases. The EDID page test merges its opening and Advanced tests and replaces the hand-written `TimingIn` decoder with a comparison against the frame builder. The upgrade test drops the read-back file helper along with the scenarios that used it. In each of them the unused includes have to go with the removed code.

After the trim, the remaining tests must still pin down four things. The saved file equals the core's build of the state. A load sends exactly one more file, which the processor runs. Both the simulator and the window end up with `changed`'s preset fields. A quick-set recall places each output at its stored canvas x with no messages and the link synchronised. Everything has to compile cleanly with no unused-helper warnings, and the shortened file should still pass.